The uninstall entry that setup writes in Programs and Features gives only the interactive uninstall command. Deployment tools have no silent way to remove Glimmora, and Windows shows Modify and Repair buttons that this setup cannot honour. The entry should also register a quiet uninstall command and tell Windows that modify and repair are not offered, so scripted removal works and misleading buttons disappear.

RegisterUninstallEntry builds each string first: display name, uninstall string, display version, display icon. It checks each with FormatFits and writes only the ones that fit. After that it writes the version and estimated-size DWORDs without any condition. The quiet uninstall string should follow the same pattern. I format it from a new kQuietUninstallStringPattern with installFolder into a buffer of kCommandChars, the same size class a command line needs. I write it under kQuietUninstallStringValue only when it fits, because a truncated command would be worse than none. The exact switch in the pattern still needs checking against what the uninstaller accepts for a silent run.

NoModify and NoRepair are plain DWORDs set to 1. They do not depend on any formatting, so they are written unconditionally next to the other DWORDs. A test should read the key back after registration. It should find QuietUninstallString pointing at the uninstaller in the install folder, and NoModify and NoRepair both equal to 1. It should also show that an install folder too long for the pattern leaves QuietUninstallString absent while the other values are still written.